The Telvar X word-list upload has two problems. First, it claims the device before asking "are you sure?", so another sequence is blocked for as long as the confirmation box stays open. Second, every command and data report is sent without checking whether the write went through. If the device refuses a report, the upload carries on sending rows into a link that is no longer taking them, and the error is never reported.

The wanted behaviour:
- Ask first, then claim the device.
- Stop the upload at once when a write fails.
- Report the word it stopped at and why the send failed.

Today `run()` calls `acquire()` first and returns busy without prompting if the link is in use. Only after that does it ask the yes/no question, so the guard is held while the user reads the box. The device work goes through a bare `DeviceLink&` from `link()`, and `sendCommand` and `sendData` are fire-and-forget. The code checks only the `WaitResult` of waits such as `hold()` and `request()`, and compares it as a plain enum. A failed USB write therefore never enters `result`, and the loop keeps going through `kRows`.

I'll move the prompt ahead of `acquire()` and keep the acquired sequence only for the actual transfer. The trade-off is that a busy link is now found after the user says yes, so the test should expect the confirmation text to be asked and then a Busy outcome with `DeviceLink::busyText()` as the only status. It should also expect `begun` never emitted and nothing sent.

Writes become awaitable: `command(...)` and `data(...)` return a `WaitResult` that now carries a `WriteFailed` kind with detail text. `WaitResult` is no longer a bare enum, so comparisons switch to `ok()`. For SetAddress I still keep the old pause rather than waiting for the "A" reply. The pause runs only if the write itself succeeded.

The subtle part is the row loop. A "W" that reached the device must still get its data report even when the reply is late (TimedOut) or the user cancelled, or the device takes the next command as word data. So I'll send the row bytes for Ok, TimedOut and Cancelled, and skip them for Unplugged and for a failed write. If the data write itself fails, that failure replaces `result`, so the reason given is the send error rather than the earlier timeout. `UnitTransfer` needs the same treatment for its per-byte data writes, and `describe` has to handle the new kind.

For tests, I'll use a fault that refuses reports after a fixed count. The upload should fail with "Upload stopped at word 50: could not send to the Telvar X: the device refused the report". Last progress should be 50, exactly 102 items should have been sent with nothing tried afterwards, and the sequence should be released. The existing stop-reason tests still need to confirm that the stopped row's write was completed.